The test helper that escapes text for transcripts keeps its own copy of the escaping rules. That copy can drift from the escaping the automation transcript code really produces, and then tests check the wrong thing. The helper should follow the real transcript escaping rules.

Today transcript_escaped walks the input and hand-escapes backslash, double quote, newline, carriage return and tab, copying every other character through. This duplicates the transcript quoting rules. If automation::quote changes, for example to handle other control characters, the test expectations would quietly disagree with real output. I'd rather build on automation::quote from base/automation/transcript.h, so that header needs including. Because quote returns the text wrapped in quotes, I take the substring between the first and last characters to get the bare escaped body.

I'm probably right that quote always adds exactly one quote character at each end, but I still need to check that before relying on substr(1, size - 2). An empty input should then give an empty string, not underflow. script_quoted keeps its own logic for now. A test should pin down that the escaped output for special characters matches automation::quote with its delimiters removed.